The About window cannot be dismissed from the keyboard. Pressing Escape does nothing. Its close bar is invisible to screen readers, which see no button, name or action. Keyboard and assistive-technology users should be able to close the window. This brings it in line with the other windows' keyboard and accessibility work.

Right now AboutWindow's constructor builds the controls, centres the window and hooks OnShow to show the picture and memory. It never handles keys. The close bar is a custom control that only responds to OnMouseDown and OnMouseUp through PressCloseBar and ReleaseCloseBar, so there is nothing a keyboard or a screen reader can drive. I'll give the window an OnKeyDown handler that, on Qt::Key_Escape, marks the key as platform::KeyUsedUp and calls close(). Marking it keeps the key from travelling further. I'm not adding a QShortcut as InfoWindow does, because this window has no page switching to bind and a single key check is enough.

For the close bar I'll call platform::DescribeAccessible with the Button role, the name 关闭, and an action that calls close(). That way a screen reader reports it as a button and can trigger it without faking the mouse press and release. Tests should pin down that Escape closes the window and that the close bar is exposed as a named button whose default action closes it.